The annual retention models (the one keyed on retention letters "AB" and model 180, the annual lease summary) can only be filed or exported today. There is no way to produce the per-recipient withholding certificates that taxpayers are expected to hand out alongside these annual summaries. Both models should offer certificate generation.

Right now the annual model table gives each entry an obligation rule, a panel rule, a panel order and an outputs struct with internet and import_file enabled. Nothing on these entries tells the rest of the system that certificates can be printed for them. The certificate logic probably lives separately, and what is missing is the link from each model to it. Rather than hard-coding model codes in the certificate printing path, I'll attach a hooks field with a certificates entry to each ModelEntry. The letter-"AB" model gets IMPRCERT and 180 gets CERTARRE. Both names come from the certificates header in models/annual, which this file needs to include.

The hooks member and its certificates slot probably have to be added to ModelEntry, or at least checked there. Entries that don't set it must default to no hook, so other model lists keep compiling and behaving as before. The outputs and panel settings stay as they are. A test should confirm that both of these entries expose a non-null certificates hook, that each points to the expected routine (the two are not swapped), and that entries without a hook still report none.